Running a slope-section file with `--set units=si-kpa` switches its unit system and converts its plain fields, but its tables are left untouched. Those are the ground points, soils, boundaries, pressures and line loads. The result is a model whose tables keep their old feet and psf numbers while being labelled si-kpa. Table columns need to convert along with the fields, so that a section's factors of safety come out the same whatever units it is given in.

Most of the slope-section table columns carry no unit. Points, boundaries, soil cohesion and unit weight, pressures and line loads all leave the unit empty, so any unit conversion that reads a column's unit treats these cells as dimensionless and passes them through. I probably need to tag each column with its SI-kPa unit: m, kPa, kN/m³, and kN/m for the line-load force. ru and the angles stay as they are. Nothing defines line load as a quantity yet, so UnitSystem needs a LineLoad quantity with its names and factors, and a conversion test for kN/m to lb/ft and N/m to kN/m. Once columns have units, the form grows unit labels beside its fields. The layout test should check that a slope section's labels fit too, and the critical-circle diagram description probably needs the form's units.

The batch test should pin down real behaviour. It takes the Fredlund–Krahn dry example in US units and runs it plain and with `--set units=si-kpa`. In the JSON it checks that the units read "us" and "si-kpa", that a ground point becomes 42.672, 6.096 m, that a soil's third column converts, and that the radius is 24.384. Bishop's factor should agree to a relative 1e-9 rather than exactly, because rounding in the conversion may shift the last digits.